Several register screens, this one included, override eventFilter and sort out raw QEvents by watched widget and event type just to cap the description memo's length and to clear the street-derived fields when the street name is emptied. Each screen repeats the type checks and casts, and it is easy to get them subtly wrong. I want these per-widget reactions written where the widgets are set up, with the behaviour left as it is, so the screens are easier to read and maintain.

Today TfrmRaio installs itself as event filter on dbeLogradouro and dbmDescricao. Its eventFilter drops a key press into dbmDescricao when memoOverflows reports that the memo already holds descricaoLimit characters. memoOverflows currently takes a QEvent, checks for KeyPress itself and casts. The filter also clears cNumero, cSeq, cCodLogr, cBairro, cTipo and cCep on a KeyRelease in dbeLogradouro while qryPrincipal is editing and the trimmed text is empty. Everything else goes on to ActionListScreen::eventFilter. The CEP and Quadra exits already go through onLeave callbacks. I will use the same style here: an onKeyPress handler on the memo, whose return value decides whether the key is dropped, and an onKeyReleased handler on the street edit. memoOverflows then takes a const QKeyEvent*, so its type check goes away. That helper is shared, so the other screens that call it with a QEvent have to change at the same moment. Those are the collar-area and census screens, which also clear marks on key press and on focus out. Once nothing is filtered any more, the eventFilter override and its declaration in the header are removed.

The edge cases stay as they are. The street clearing happens only on key release and only while editing, so a field that empties in browse mode is left alone. A key that replaces a selection is still allowed when the memo is full. Tests should check that a printable key is blocked at the limit and allowed below it. They should also check that emptying the street clears exactly those six fields, and that the other keys still reach the widgets.